Several kernel files each keep their own copy of the AVX2 scaffolding: the compiler and architecture check, the immintrin include, a per-file "have lanes" macro, the target-avx2 attribute macro, and in some files helpers such as the exact 16-bit-channel-to-double conversion. The separation row kernel is one of them. The copies can drift apart and each one needs its own upkeep. Every kernel should use one shared definition of these pieces, and results must stay exactly as they are now.

Today the separation row kernel checks for GCC on x86, includes immintrin.h, and defines PW_HAVE_DEEP_LANES. Inside the anonymous namespace it defines PW_AVX2 as the avx2 target attribute and later undefines it. It also has its own Channel16 template, which masks a 16-bit field out of each 64-bit lane, ORs in the exponent bits of 2^52, and subtracts 2^52 to get an exact double. The bright-pass kernel has a Channel16 with the same body, and the composite and Color-blend kernels repeat the same guard. Since a shared lanes header is taking over these pieces, this kernel should include it and use its guard macro, its PW_AVX2, and its lanes::Channel16. That way there is one definition to check.

The local #undef PW_AVX2 has to go. Once the macro comes from a header, undefining it here would break any code after this point that relies on it. Load for PF_Pixel16 calls lanes::Channel16 with shifts 0, 16, 32 and 48, so alpha, red, green and blue keep their order. The separation results must stay bit-identical. A test should run the separation row on 16-bit and float pixels, with widths that are and are not multiples of four, and compare AVX2 output with the scalar path. It should include channel values 0 and 65535. I should also check that the header's guard is no narrower than the old GCC/x86 condition, so builds without it still fall back to the scalar code.